The window tests copy the same block that presses "Démarrer" and answers every ambiguity question with "Annuler", checking how many were asked. It appears at least in the hand-work test and the suggestions test. Keep that behaviour in one place so the tests cannot drift apart.

WindowHandWorkTest::start builds a self-rearming handler. It counts the TOKBottomDlg modals, registers itself again with WhenModalShown while fewer than `questions` have been asked, and clicks CancelBtn. It only arms the handler when `questions` is above zero. Then it clicks SpeedButton3 and QCOMPAREs the count against `questions`. SuggestionsWindowTest does exactly the same inline. I will move this into an inline helper in the shared window-test header, next to TickAllAndCompare. It will take the TForm1 by reference and the expected count.

That header then needs <functional> and the header that declares TOKBottomDlg, probably merge/Unit2.h. The counter and the std::function must stay locals inside the helper, because the lambda captures them by reference. QCOMPARE returning early from a void helper only leaves the helper, not the calling test. So callers may need to check QTest::currentTestFailed() if they must stop there. The existing tests already pin down the question counts, so no new test is needed.